When the command-line tool gets SIGINT or SIGTERM, the ending is messy. The embedded engine's own threads, such as a running backup, can be hit by the signal. Commands that already explain what was kept or discarded get a second, generic "Operação cancelada" printed after their own message. Work that finished whole before the signal still exits with a signal status. I want each cancelled run to end with exactly one clear message and an honest exit status. Only truly interrupted work should report the signal.

Today `main` calls `Prepara_Motor_Embutido()` first and only then `Instala_Parada_Por_Sinal`, passing it the callback and `true`. Signal handling now works by blocking SIGINT/SIGTERM in every thread, with one helper thread taking them. Threads inherit the mask, so any thread the engine setup starts before installation keeps the signals unblocked. So installation has to be the very first thing in `main`. The callback that sets `cancelRequested()` then goes through the separate `Ao_Receber_Sinal`. The GUI side now uses that call too, so both callers register their action the same way.

After a signal, the current code always prints "Operação cancelada" and forces `Status_Sinal(sig)`. That is wrong on two counts. Backup and restore now catch `Cancelado` and print their own ending, such as which file was not written. A command that completed before noticing the signal returns 0 and should keep it. I count non-question messages printed after the signal in `env.mensagensAposSinal`. The generic line is printed only when the command returned 1 and said nothing after the signal. Any nonzero status becomes `Status_Sinal(sig)`, and 0 stays 0. Commits now throw `Cancelado` after a signal, so `main` catches it explicitly. It prints the generic line and uses `cli::statusCancelado()`, which gives 128 plus the signal, or 1 when no signal came. I also catch `Falha` to report its `message()`. It probably does not derive from `std::exception`, which I still need to confirm. In the cancel path I must make sure the later signal block does not print the generic line a second time.

Tests should pin down several cases. A signal during a backup gives only the backup's own message and a 128-and-up status. A command that ends cleanly after a signal exits 0 with no message. A plain `Cancelado` with no signal exits 1.